When a Hik device keeps refusing logins after its connection drops, it is retried at a fixed pace, once per reconnect interval, for as long as the outage lasts. A device that stays down, or is struggling, gets hit at the same rate forever. The wait between failed attempts should grow after each refusal, up to a limit. The loss should still be reported only once.

Right now a refused Hik login is retried at once and then once per reconnect interval. The test RefusedLoginsAreRetriedOncePerInterval pins this: after four tries, at least three intervals have passed. I want the wait to double after each failure, starting from the interval. The other device kinds get the same treatment, since the hub's login thread and the LangChi reopening both take a backoff of initial wait, cap and jitter. So the Hik path should follow that pattern rather than add another scheme of its own. The Hik setup probably carries some jitter, so each wait can come in up to a tenth short.

In the test, four tries mean one at once, then waits of one, two and four intervals. That is seven intervals, and less a tenth of each for jitter it comes to just over six. So I assert at least 6 * kInterval. I'm renaming the test to RefusedLoginsAreRetriedAfterGrowingWaits and rewording its comment. The existing checks stay as they are: exactly one MSG_DEVICE_DISCONNECTED and no MSG_DEVICE_RECONNECTED while the device keeps refusing.